The Z-file export needs to handle an Ex station that has a frequency its Hy station lacks, such as 2 Hz, and a station name as wide as "12345678". The file should still come out with the exact expected bytes: rows only where both samples exist, and the wide name printed in full. Without this, exported files can be wrong and the mistake goes unnoticed.

Today WriteZFile pairs each Ex station with Hy samples by frequency. Nothing pins down what happens when the Ex station's frequency list is longer than the Hy rows it can match. In ContourSurvey the Hy station has no 2 Hz sample, so an Ex station carrying 1024 Hz and 2 Hz runs out of Hy rows before its own frequencies end. The likely risk is reading past the Hy data or writing a row with a mismatched partner. The safe rule is to stop at the last matched row and not invent one for 2 Hz. I also want a station name of eight digits, which fills the whole name column, to print in full rather than being cut or shifting the later numbers unpredictably.

The test adds such an Ex station to ContourSurvey and exports with the range "9" to "1e9". Since names compare as numbers, 12345678 falls inside that range. The test then checks the exact file bytes. Each section of the expected file should hold only the matched 1024 Hz rows: "19.00" with "2.000e-01" in one section and "5.000e+02" in the other. There should be no row for 2 Hz, and the name should appear whole. I am checking exact bytes rather than parsed values so that both the row cut-off and the column layout are fixed.